In the transactions history list, the only way to open an entry's journal is to double-click its row. Keyboard users can select a row with the arrow keys but cannot open it. Pressing Enter (either the Return key or the keypad Enter) on the selected row should open that entry's journal, just as a double click does. That would make the history usable without a mouse.

Right now the screen connects the list's itemDoubleClicked signal to _view_journal through guarded. Nothing handles a key press on the list, so Return and keypad Enter do nothing useful there. I could look for an activation signal on the tree widget, but the existing comment makes a point of relying on the double click because it never fires for the empty part of the list. I would rather not bring in a second signal whose behaviour I would have to check on each platform. An event filter on txns_tv is explicit instead. TransactionsScreen overrides eventFilter and handles a KeyPress on the list when the key is Qt::Key_Return or Qt::Key_Enter. It calls _view_journal through the same guarded wrapper and returns true so the key goes no further. Every other event falls through to QWidget::eventFilter.

The header needs a protected override declaration. _view_journal probably deals with having no current row already, but that is worth a look. The test should close the viewer opened earlier in the test and give the list focus. It should then set the current item to row 0 and send Return. Finally it should check that a JournalViewer opens with the memo "Journal".